When the icon theme lacks an icon, the empty view's placeholder falls back to the style's standard icon and decodes it again on every paint. The same happens for every media kind that shares that fallback. The style icon should be built once and reused, so painting the empty view stays cheap.

Today EmptyViewIcon asks QIcon::fromTheme for the theme name. When that comes back null, it calls QApplication::style()->standardIcon(fallback) every time. Each call builds a new icon from several pictures. The empty view shows a ring of media kinds and calls this on each paint, and several kinds share one fallback, so the same decoding repeats. The theme path is left alone; only the fallback gets cached.

I'll keep a function-local static QHash keyed by the style's name together with the StandardPixmap value. If the application's style changes, the lookup then misses and a fresh icon comes from the new style instead of an old one being returned. I look up with constFind and insert only on a miss. I use a hash rather than a separate static per call site because one helper serves every kind. The file needs QHash included. A test could check that two calls with the same fallback return equal icons, and that a theme icon still takes precedence over the fallback.